The solver runs every iterative-deepening bound on a single thread, so hard positions take a long time even on machines with many idle cores. Large bounds should use all the CPUs the process is allowed to use. The printed output must stay exactly the same whatever the thread count: the same node count for each bound, the same totals and the same solution. Small bounds and short searches should not slow down from thread overhead. Callers that drive the solve step themselves should be able to choose the pool of threads it runs on.

Right now `solve` walks up the bounds from the estimate in steps of two. For each bound it calls `search` once on the calling thread, then prints `context.nodeCount` and adds it to the summary. `runSolver` prepares both databases, creates a `SearchContext` and calls `solve`. No step uses more than one core. The parallel machinery, a worker pool plus a splitter that cuts the tree at a frontier and hands out units, lives in its own files. This file only has to decide when to use it and to pass the pool through.

`runSolver` will build a `WorkerPool` sized to `availableCpus()` and pass it into `solve`, which takes the pool as a new parameter ahead of `out`. The declaration in the header changes to match, along with any other callers, probably tests, which now have to supply a pool. Inside `solve` I create one `ParallelSearch` and call its `run` for every bound. The alternative is to branch between `search` and the parallel path in this file, but `run` already falls back to the plain `search` when the units wanted are fewer than two. Going through one entry point keeps the loop simple.

The choice of when to split uses the previous bound's node count. Each bound visits several times as many nodes as the last. If `previousNodes * kGrowthPerBound` reaches `kParallelFrom` (2^20), the bound is probably large enough to be worth waking the workers. If not, or if the pool has only one worker, I ask for a single unit, which keeps the old behaviour. The first bound always has `previousNodes` of zero, so it always runs alone. I set the growth factor low on purpose, because being wrong means splitting a little late, which is cheaper than splitting a tiny search. When splitting, I ask for `workers.size() * kUnitsPerWorker` units. Many small units keep every worker busy to the end of a bound even when unit sizes vary a lot.

The output only stays the same if `run` reports exactly what a one-thread search would have. That means the same `found`, the same `nodeCount` (counted up to the first solution) and the same path. Tests should pin this down for every bound, across pool sizes and unit counts, including solutions found in the first unit and in late units, and positions too small to split. `previousNodes` must be taken from the count before it is reset to zero.